When the database turns down a customer row during an import, the user sees only "Error Number equals 3317". That does not say which customer was refused or why. The report should name the customer and give the database's reason. The writer's committed tally should also count jobs that were passed over, so the totals add up.

Right now, when a trigger aborts an insert on CUSTOMERS, the reporter gets the bare line "Error Number equals 3317". The test expects exactly that. For the "Acme Supply" case I want the same message to go on with a second line. It should name the customer and carry the database's own text, something like: The database refused the customer "Acme Supply": A rule of the database refused the row (no). The 3317 line stays first, so anything matching on it keeps working. The change lives in the writer's error path, probably where the SQL error is turned into the report. A row that is quietly dropped (RAISE IGNORE) probably needs its own wording. The related tests expect it to end in "passed over it.", and a plain abort ends in the trigger's text in parentheses.

The tally also needs a look. After finish(), committed() should count jobsPassedOver, 3 in this scenario, and total() should come to 9, so passed-over jobs are part of the total and not lost. The tests pin down the exact message text, the passed-over count and the total. They also check that a refused customer leaves ADDRESSES and CONTACTS empty, so nothing gets attached to a row that was never stored.